GUI tests can only screenshot a wxWindow whose geometry wxWidgets itself reports. Some windows, such as the toolkit's native file dialog, are not measured by wxWidgets, so they cannot be captured for visual checks. Tests need to capture any rectangle of the screen by its screen coordinates.

Today CaptureWindowImage in the X11 platform code works out the window's screen origin and size itself. For a top-level window it uses GetScreenPosition and GetSize, and otherwise ClientToScreen of the origin with GetClientSize. It syncs the display before that, then clips that rectangle to the screen and grabs the pixels. The grabbing part never needed the window, only the rectangle. So I am splitting it out into a function that takes a wxRect in screen coordinates. CaptureWindowImage keeps its geometry logic and delegates to the new function.

This is better than adding window-specific cases, because callers can get the rectangle in whatever way they like. The test helpers will ask GDK for the native window's origin and size and save the capture through a shared PNG writer. The no-display path still returns an invalid image. Clipping to the screen still happens in the area function, so an area partly off screen is cut to fit. A test should check that capturing a window gives the same result as before, and that an area outside the screen returns an invalid image.